Fetching a manifest or channel list through curl keeps everything the server sends, with no upper bound. A misbehaving or endless response can exhaust memory on a 1 GB handheld. Oversized answers should stop the download early and count as a failed fetch.

Right now fetch_captured runs curl through run_captured, which keeps all of stdout and stderr for as long as the child prints. Nothing caps the body. The process layer is gaining per-stream limits. Past the stdout limit it kills the child and empties out, and it flags the run with out_over_limit. Past the stderr limit it keeps reading but drops the bytes. So this function only has to take a max_body_bytes argument from its caller, hand it on, and report the flag in CapturedFetch so the caller can treat the fetch as failed.

For stderr I pick a small fixed cap, 64 KiB. curl runs with -s and its stderr is never read, so the cap exists only so the kept stderr never grows without end. Note that run_captured reserves the whole stdout limit up front, so the chosen limit sizes the buffer.

Callers of fetch_captured, probably the manifest and channel-list fetches using the new OtaConfig sizes, need updating, and so does the CapturedFetch struct. A test should check that a body of exactly the limit passes, while one byte more sets the flag and leaves the body empty.